The INRA dialogs accept inputs that the models cannot handle. In the beef cow dialog a live weight of 0 is accepted, and the model then divides 0 by 0. The requirement rows come out as not-a-number, and handing them over blanks the ration's limits. The growing/finishing dialog refuses only weights at or above the mature weight. Just below that weight, a gain the animal cannot make still goes through: 900 kg at 1.5 kg/day for Charolais gives PDI −1837.8 g/day and an unbounded energy requirement. These inputs should be refused with a clear message while the user can still correct them. Rows that are not numbers must never reach the problem's limits.

The beef cow dialog is built from a descriptor, and its list of fields that must be positive is empty today. So "0" in SLE_BW passes, even though the model divides by the live weight. GF_ANIDESC_DLG::kind_check has one weight rule: refuse when SLE_AGIRLIK is at or above mature_weight for the reference type. Below that the weight is accepted whatever the gain. The existing test relies on this: it gets refused at the mature weight, types 400, and is accepted.

The growing failure comes from the model itself. As the weight nears maturity, the reference gain falls towards 0. A requested gain above what the animal can make then pushes lipid gain past empty-body gain, so protein and PDI turn negative and energy grows without bound. No fixed fraction of the mature weight captures this, because the safe limit moves with both the type and the gain. I'd rather compute an accepted weight range from the model for the given type and gain, and refuse outside it. The message should name the bound, so the user knows what to type. If no weight can make the gain at all, the refusal belongs on SLE_ADG instead. The range needs a lower bound too, because very small weights misbehave in the same way.

Checks in the dialogs are where the user can still correct the input. But rows can also be built straight from inputs, as inra_row_result does. So I also want the hand-over to refuse any row whose value is NaN, +∞ or −∞. It should show one box naming the row, probably with a shared text constant, and leave AAKTBM and the rest of the problem untouched. That must hold whether it merges or replaces. Two layers, because the dialog check alone cannot protect paths that never open a dialog.

In this test file, the beef cow test should type 0 into SLE_BW, expect "Live weight (kg): the live weight must be greater than 0!", see the dialog stay open, and see focus land on SLE_BW. The same test then builds rows from beef_example1 with live_weight set to 0 and hands them over to a small ActiveProblem. It expects the not-a-number box, a Refused outcome, and AAKTBM equal to the copy taken before. That ties the two layers together in one place.

The growing test changes shape. After the mature-weight refusal, it types 900 and expects the new message with the largest accepted weight for type 1 at 1.5 kg/day. I take that bound from the same range helper, formatted the same way as the dialog formats it, so the test doesn't hard-code a number. Focus should stay on SLE_AGIRLIK. Then it types the bound minus 0.1 and expects acceptance and a non-negative NPDIREQ, which checks that the bound is honest. The old expectations about NEBWG at 400 kg would no longer describe that first dialog. So I open a fresh GF_ANIDESC_DLG for the same type, type age 14, weight 400 and gain 1.5, and keep the existing numeric checks on it.

Elsewhere, the model tests should pin down the mature weights as plain numbers. They should check that the range gives finite rows and protein of at least 0 across types and gains, and that it is tight. The hand-over test should loop over the three bad values in both the merging and the replacing modes.